The winner screen at the end of a game is assembled on the fly as a generic event screen. It is recognised only by its form name, its sentence is fished out of a child label called "lines", and its middle button reads "Continue game" rather than "Continue". The rules fix the screen's layout: save, continue and end from left to right, a lone end button centred, and Escape ending the game. Those rules should be enforced by a dedicated winner dialog. Tests and the desktop table should be able to recognise that dialog by its type and read its sentence directly.

Right now DesktopTable::ShowWinnerScreen fills in an EventScreen with form "frmEnharvunnit", the winner picture, caption, lines and opening sound. It pushes buttons in parallel with a vector of WinnerChoice and sets computerAnswer to the last index so that Escape ends the game. It then maps the pressed index back to a choice, falling back to End when the index is out of range. The end-of-game test helper finds the screen by casting to EventScreenDialog and checking objectName against "frmEnharvunnit". It reads the sentence through findChild<QLabel*>("lines"). That test depends on internals of the generic event screen, and the winner logic is spread over two places.

I'm moving this into a WinnerDialog, a SkinnedDialog built from the WinnerScreen. It holds the chosen WinnerChoice itself, defaulting to End, handles Escape in keyPressEvent, and exposes Buttons() and Sentence(). ShowWinnerScreen then, unless the program is closing, only constructs the dialog, centres it on the game area, calls exec between SetupScreenOpened and SetupScreenClosed, and returns Choice(). I could have left everything in the event-screen machinery and just renamed the label, but the index-to-choice mapping and the Escape trick stay fragile there. A dedicated type also lets tests find the dialog with a plain qobject_cast.

In this test file the helper stores onWinner as a function taking WinnerDialog*, casts to WinnerDialog without checking the name, and takes winnerSentence from Sentence(). The visible-button list and the "click the last button" default stay the same. Because the button label becomes "Continue", the data row, the picturePrefix condition, the expected button list {"Save game", "Continue", "End game"} and the continue branch all need the new text. Other tests need the same treatment. One reads the caption from a WinnerDialog. Another waits via WhenShown<WinnerDialog> and still expects objectName "frmEnharvunnit", so the dialog probably has to keep that object name.

The tests should pin down the button order and labels and confirm the sentence still starts with "Computer 2 became Tycorra first and has won against the other players.". They should also check that Continue keeps the board visible with GameType 4 and the expected title, and that the last button ends the game. Whether a lone End button is really centred, and whether Escape maps to End, is worth checking separately.